The instrument windows are refreshed every frame, and for each one the code now makes several small out-of-line calls into the text formatting unit. Two of them are tiny: appending one character, and computing the fixed-point key that decides whether a number's kept text can be reused. Across the translation unit boundary the compiler cannot inline them. The per-frame path should cost as little as possible, so these helpers should be inlinable at their call sites. Output text and key values must stay exactly as they are, including rounding, clamping and sign handling.

Today append_char, fixed_point_key and everything fixed_point_key depends on are defined in the formatting source file, mostly inside an anonymous namespace. fixed_point_key takes the double apart with parts_of. It gives up on non-finite values and on any value whose binary exponent is not negative. Otherwise it clamps the precision with clamped_precision, rounds with rounded_scaled (half to even), and ORs the sign into bit 63. append_char writes one character and the terminator, but only while length plus one is below the capacity. Both are a handful of instructions, yet callers in other files reach them through a real call every frame. The window code is already dropping its per-window field function pointers for a plain Field and a selector table for the same reason.

My plan is to move these into the header so they can be inlined. append_char and fixed_point_key become inline functions there. The pieces fixed_point_key needs go into a named text_format_detail namespace in the header: DoubleParts, parts_of, clamped_precision, rounded_scaled and the POWERS_OF_TEN table with its MAX_PRECISION bound. An anonymous namespace in a header would give every includer its own copy, and a plain namespace-scope definition without inline would break the one-definition rule. So the functions need inline and the table needs inline constexpr. The header then needs <bit> for std::bit_cast, and the source file no longer includes it itself.

The source file still uses these helpers. scaled_digits calls rounded_scaled, and append_fixed relies on parts_of and clamped_precision. Rather than qualify every use, I add using-declarations for each name at the top of the file's anonymous namespace, so the code there reads as before. I could instead keep private copies in the source file next to the header versions. That would risk the two drifting apart in rounding, and the keys must match the composed text exactly, so one definition is the better choice.

The edge cases must survive the move untouched. When the shift is 64 or more, rounded_scaled returns zero, because the scaled value is below 2^63 and so below half of 2^shift. Its comment relies on the significand being under 2^53 and the multiplier at most 1000, so the product fits in 64 bits. The shift - 1 in the half computation is only safe because fixed_point_key rejects exponents of zero or above, so the shift is at least one. In parts_of, subnormals keep no hidden bit and take the smallest normal's exponent. NaN is separated from infinity by a nonzero fraction. Precision is clamped to the range from zero to MAX_PRECISION. None of this logic changes; it only changes home.

Anything else that includes the header now sees the text_format_detail names, so I should check that no other file defines clashing names such as POWERS_OF_TEN. I also need to confirm that the callers of append_char and fixed_point_key still compile against the inline versions without changes.

Tests should pin down behaviour that must stay the same. fixed_point_key should return false for NaN, for infinities and for values of 2^52 or more. Exact ties should round to the even neighbour at each precision. Out-of-range precisions should clamp. Negative values should set bit 63, and negative zero should do so as well. A subnormal input should give a key of zero at any precision. append_char should stop once the buffer is full and still leave the text terminated. A buffer of one byte should stay an empty string.